Whole-file writes through the glue helper can leave a damaged target or stray temporary files. The rename can happen before the content is on disk, and a killed writer leaves its temporary files in the folder for good. Writes should be durable, leftovers cleaned up, and one writer shared by the whole package.

Today glue::write_whole gives `write` a temporary file next to `path`, named ".<stem>.tmp-<random><ext>" (or ".<stem>-tmp-<random>" with no extension). It then moves that file onto `path` with os.replace and removes the temporary file on any error. Nothing flushes the content before the move, so a crash can probably leave the new name holding incomplete data. A writer killed outright never runs its cleanup, and its temporary files pile up. The chart page copy that publish_page makes into the working folder goes through this path, so a killed visualStock process would leave such leftovers there.

I want the glue to delegate to utils.write_whole, so the package has a single implementation of this logic rather than a second copy in C++. That writer flushes to disk before the replace, treats a flush failure like any other error (temporary file removed, target untouched, error propagated), and first sweeps temporary files of `path` matching both name forms. Tests should pin down that a failing flush leaves the target intact, that stale temporaries are removed while unrelated files stay, and that the extension is still kept. Whether the sweep can hit a concurrent writer's live temporary file still needs a look.